Photos that a camera stored on their side, marked only by the orientation tag in the JPEG, show sideways in the thumbnail list. The tooltip also gives the stored size, not the size of the upright picture. When someone turns such a photo in the browser, the turn should apply to the photo as it stands upright, not to the raw stored pixels. Otherwise what the user sees and edits differs from the photo as it was taken. Thumbnails, the size shown and later turns should all follow the upright picture.

Today the thumbnail list shows the stored pixels as loaded. A portrait shot tagged with orientation 6 therefore appears lying down. The list item's thumbnail object records the stored width and height, and CThumbListDelegate::ComposeTip builds its dimension text from those. When the user presses Ctrl+R on a selected thumbnail, one rotate record goes into m_editOps with nothing ahead of it. Anything that replays those records starts from the sideways picture.

I want the tag honoured at the thumbnail object level and in the edit records, not only at paint time. If the first edit starts from records that stand the file upright, the page, print and editor replay the same turns and agree with the list. The browser test should check that the upright state and the later turn build on each other. For orientation 6 that means an op-0 marker first, then the file's own rotate (2, 9000), then the user's rotate (2, 9000, 255, 255, 255). The order matters because the user's turn must come after the file's.

In the test I write an orientation-6 photo through a shared helper, open the list and wait for it to load. I check that the thumbnail matches the upright case for orientation 6, which is the sixth entry in the cases table. The tooltip dims should start with "32x64x", which is the upright size. After one Ctrl+R, the records should equal the three entries above and the thumbnail width should read 64. This test needs the orientation helper header included next to the other support headers.